When an answer holds records that fall behind a station's newest stored record and that record's "ask again" mark cannot be written, those records must wait. Today that splits the answer: the caller has to resubmit the rest piece by piece. The report of what went wrong can also carry the wrong time and reason. The store should take the whole answer in one call. It should store everything that need not wait and say exactly which records went in. It should also say from when records are waiting and why, so the station is reported incomplete correctly.

Right now the store's contract counts stored records as a leading run. When the mark cannot be written it hands back a `resumeAt` index. `StoreRecords` then loops, copying the tail of the answer into a new vector and calling `WriteRecords` again. `WaitBehind` reports the station incomplete at `stoppedAt` with `outcome.error`, which conflate the waiting with a stop. A leading count cannot describe an answer whose waiting records sit among stored ones. So `RecordsOutcome::stored` becomes the list of stored indices in answer order. `waitingFrom` and `waitingError` carry the waiting part on their own, and `resumeAt` goes. The caller then stores once, marks held and written records by index (skipping any index past `dates`), calls `WaitBehind`, and stops the station only when `done` is false. I prefer this to keeping the split loop because only the store knows which records lie behind the newest one.

In this header only the comments change. `WriteRecords` now states that the records after the newest go in whether or not the behind ones wait. `WriteBehind` covers records that all lie behind the newest, which either go in behind it or wait. The store's implementation still needs a look to confirm it fills the index list and the new waiting fields. The chosen-hour test now stores up to 12:20 of 4 December and reads at 12:28. It should confirm that no station is reported incomplete and that the mark ends as expected. The test's held-records helper also needs to step at the requested interval instead of a fixed 600 seconds.